When a page file fails to write during a build, the writer's finish call only reports false. The reason for the failure (which path, which error, how much space was needed) is lost. The build should be able to tell the user why the write failed, just as other file operations can.

PageFileWriter does its writes on a thread of its own. run() calls writeFileInPlace and records only a failed_ flag, and finish() joins the thread and returns !failed_. The cause of a write failure is noted per thread. lastIoFailure() on the writer thread would see it, but the build thread calling finish() would not. So I need to capture the cause on the worker, right after writeFileInPlace fails and before taking the lock again. I keep only the first one in a std::optional<IoFailure> failure_, guarded by the same mutex. Then finish() replays it with noteIoFailure(path, error, bytesNeeded) once the thread has joined, so the caller's lastIoFailure() reports it.

The header needs common/io_failure.h and <optional>, and the comment on finish() should say where the cause ends up. I keep the failed_ flag for the return value. A test should make an early write fail and a later one fail too, then check that finish() returns false and that the caller's lastIoFailure() names the first failed path.